A program argument whose field ends in a line feed currently gets through validation, because a "$" anchor also matches before a trailing newline. It should instead be refused with the usual "El argumento no es válido" message and exit status 1, leaving the stored return and the spool exactly as they were.

The argument is a fixed-width string. Each field, such as the document type at positions 1 to 2 or the document number at 3 to 17, is checked against a pattern. A pattern that ends in "$" matches right before a final line feed. So a field whose last character is "\n" passes the check, and the program goes on to rewrite the stored summary. The fix is to require the whole field to match, probably with an exact-match anchor rather than "$". Stripping whitespace from the field first would be wrong, because blanks in the document number are meaningful. The message must quote the field as it came in, with the line feed left in.

In the refusals table I add two cases: a line feed ending the document type and one ending the document number, each with its exact message. In the program test I store a case and run it once so there is a baseline. Then I put a line feed at index 16, the last blank of the document number, and check four things: exit code 1, some message, spoolRows still 1, and the installation files unchanged.